When the OLC statistics dialog opens on a long track and the distance tables don't fit in memory, the worker just ends with a failure code. The user never learns why nothing appears. The command-line path does show a message, but with a different caption. The dialog should report "Could not allocate memory for distance table" under the caption "Initialize OLC statistics dialog box", and the run must not become saveable. If the worker thread itself can't be started, the user should get an error, and Open should return false rather than throw.

Right now Open creates the std::jthread directly. Its lambda runs RunOlcSearch and stores the outcome only when rc is 0. It then stores rc in workerResult_, sets finished_ only on success, and calls changed. When rc is -1, the allocation failure, nothing is told to the user. The status object is the channel the dialog watches, and WorkerOperation wraps it. So the natural place for the report is operation.Fail on the worker, not ui_ from the wrong thread. I'll add kOlcTableCaption and kOlcTableText to the header so this path and the command-line RunOlcCommand share the same wording. I'll also update the Open comment to say allocation failures go through the status's Fail.

The second gap is that the jthread constructor can throw std::system_error when the thread can't be created. Today that would escape Open. I'll catch it, show "Could not create optimisation thread" under kOlcOpenCaption on ui_, clear fixes_ so no stale working set remains, and return false, which closes the dialog the same way the too-few-points case does. I only catch system_error. Other exceptions should not be swallowed here.

For the test, I need a real allocation failure, so the test caps address-space growth after building the fixes. The cap leaves room for the worker's stack and the 8 MB matrix but not for the 24 MB gap tables. It runs as a threadsafe death test because the cap is process-wide, and it is skipped under sanitizers. It checks that WorkerResult is -1, that exactly one failure was recorded with the new caption and text, and that Saveable is false.